Every append to the metadata file costs two extra lookups of the file by path, one before writing and one after. We want an append to cost as few host lookups as possible, while a change made meanwhile by another process still forces a full re-read.

Today `MetadataStore::append` calls `stampOf(file_)` before the write, then `appendHostFile`, then `stampOf` again. It keeps the new stamp only when the size grew by exactly `records.size()` and the inode is unchanged. But `stamp_` already holds what the file looked like when the operation began, or after the last append, and that is the state these records follow. So I use `stamp_` as "before" when it exists and fall back to `stampOf` only when it does not. For "after", `appendHostFile` returns a stamp taken with `fstat` on the descriptor it already has open. It falls back to `stampOf` only if that call fails. This changes its signature, its header comment and the shared stamp helper. Using the older stamp is also stricter: anything another process appended since then makes the sizes disagree.

One edge case needs care. If `stamp_` was empty but the file now exists, another process created it after this one found none. Its contents are unknown, so `stamp_` must be cleared rather than trusted. The missing-file path still goes to `compact()`. Tests should check that a plain append leaves a valid `stamp_` and that the "\n" prefix still counts toward the size. They should also check that a foreign append, and a file made by another process while `stamp_` was empty, each lead to a re-read.